In the Top Scores dialog, columns have fixed pixel widths. With a larger font, or a locale that writes long dates and times with seconds, the header titles and the Date, Time and Elapsed Time texts are cut off or push a horizontal scroll bar into the table. The dialog should widen so every column shows its full text, keep Close at its right edge, and not change width from game to game. The "New Top-Ten Score" name prompt should be wide enough to show its whole caption. The score table code should also stop reaching into a global dialog instance.

Right now the dialog gives the six columns the designed widths in ColumnWidths and fixes its size at ClientWidth by ClientHeight. Nothing measures the texts. A locale whose short date has a four-digit year, or whose long time format includes seconds, overflows the Date and Time columns, and a bigger application font does the same to the headers. The name prompt has a similar problem. AskTopScoreName builds a plain QInputDialog, which sizes itself to its label and edit field rather than its title, so "New Top-Ten Score: " plus the score can be truncated in the caption bar.

I want a fitting step in the dialog itself. For each column it takes the wider of the designed width and what the header needs with its style's PM_HeaderMargin padding. For every column except Name, it also takes the widest cell text plus TextInset padding. Each section gets the larger value, and the growth over the designs is summed. The dialog's fixed width, both panels and the Close button's x position all shift by that sum, so Close keeps its gap to the right edge. Widths only ever grow, so with a small font the designed layout stays exactly as it is. Name is left alone on purpose: a name can be up to NameLimit characters, and a column sized to the longest name would make the dialog absurdly wide.

Measuring only the current table would make the dialog jump in width as entries change. So alongside the live cells I measure samples: the 28th of every month in a far-future year for dates, a morning and an evening time with two-digit hours for times, and elapsed values at each scale for the game-time column. For the game-time column the dialog needs the stopwatch after construction, so it keeps the TStopwatch reference as a member. The fit runs in the constructor, in RefreshGrid, and in showEvent before TCentredDialog centres the window. Fitting before centring means the centring uses the final width.

The static instance pointer is what couples TwTopScores to the dialog. AddTopScore asks for the name, sets the selected row on whatever instance exists, and opens it. I would rather the dialog own showing and saving, with a member that shows the table and one that selects a new entry's row before showing it. AddTopScore then takes the name prompt as an argument and returns the entry's sorted index, or -1 when the score does not place. That removes the instance, the global NamePrompt, SetNamePrompt and PromptParent. The caller, probably the main form, must now pass the prompt, call the new-entry method with the returned index, and save through the dialog. That code and any other users of the free ShowTopScores still need a look.

AskTopScoreName moves into the dialog's class, next to the other UI, and takes TCentredDialog's close-box-only window flags. To widen it, I set the edit field's minimum width, since the input dialog's layout sizes itself from its contents. The width is the caption's advance in a bold copy of the dialog font, plus an allowance for the caption bar's icon, buttons and margins, minus the layout's side margins. It is only an estimate of the window manager's font, but it is a reasonable one.

The tests should pin this down. The existing Layout test needs a small pixel font set and one show before it checks the 463 by 205 size and designed widths, and it should check there is no horizontal scroll bar. A new test under an English (UK) locale should fill two rows and check that every column holds its header and cells. It should also check there is still no horizontal scroll bar, that the width equals 463 plus the columns' growth, that Close sits the same distance from the right edge, and that the height stays 205. Tests that called the free ShowTopScores or SetNamePrompt switch to the dialog's members and to passing a prompt.